When a SQL value built with its bytes copied into a shared block is freed, its byte array costs a separate trip through the block's live count. When that array lies in the same block and only the value holds it, the two should leave the block together. The last owner should also skip the atomic subtraction. Both cut atomic work on a hot free path.

Today SharedBlock::leave reads the back pointer stored just before the object and calls drop(1). drop does a fetch_sub with acq_rel and frees the block when the old count equals n. So a SqlValue and its ByteArray placed in one block each pay one atomic read-modify-write when they go. I want leave to take a count, so that one drop(2) covers both. That needs a way to tell whether two objects share a block. I pull the back-pointer read out into a private helper, of, and use it for both leave and a public sameBlock check. The SqlValue destroying delete then calls those. I am not adding a second leave overload, because a default argument of 1 keeps every existing caller as it is.

I also want drop to skip the fetch_sub when an acquire load already reads exactly n. This is the same reasoning as in Object::release. If this drop's n is all that is left, no other thread can add to the count without holding part of it, so the block can go without the subtraction. Unlike Object, I don't store 0 first, since the block itself is destroyed at once. Object::release probably still needs a look: it stores 0 so that nothing in a destructor can take a count.

Tests should cover a value whose array is in its own block and held by the value alone, with the block freed exactly once. They should also cover an array still held elsewhere, where the value leaves alone and the array outlives it, and an array in a different block.